Two lines in the test helper that writes rows into a test database, insertRow, run past the column limit the rest of the code keeps to. This makes the file harder to read in narrow editors and side-by-side views. Wrap them to match the project's formatting, with no change in behaviour.

The helper insertRow builds an INSERT from a list of field name and QVariant pairs, then binds each value by its type. Two lines are too long. One is the function signature, which carries the table name and the initializer_list of pairs on a single line. The other is the condition that sends Int, LongLong and Bool values to the int64_t bind. Both probably break the line limit that the project's formatter enforces, so the fix is to wrap them the way that tool would.

I break the signature after the table argument and align the fields parameter under the first parameter. I break the condition after the LongLong test and align the Bool test under the opening parenthesis. Nothing about the logic changes: the same types map to the same bind overloads, and the order of the checks stays as it is. No test needs to change. The existing tests that use insertRow should simply still build and pass.